Callers of runAndWait cannot tell whether the program actually ran. When it cannot be found or fails to start, the call just returns silently, exactly as it does after a normal run. Callers need a way to detect a launch failure so they can report it or react.

Right now runAndWait returns void. It resolves the program with resolveProgram and returns early if the path is empty. It also returns early if waitForStarted(-1) fails. Otherwise it waits for the child to finish. Both failure exits look the same to the caller as a completed run. The simplest fix is a bool result: false on the two early returns, true once the child has started and waitForFinished has returned. I keep the exit status out of it on purpose, since the header says it is ignored. A true result only means the program started, not that it succeeded. I also keep this layer silent, so reporting stays with the caller.

The header comment needs to say that a start failure returns false and that nothing is reported here. Existing callers that ignore the result still compile, but they probably deserve a look to see which ones should now report a failure. Tests should pin down three cases. An unknown program name returns false. An executable that exits nonzero still returns true. A normal run returns true only after the child has ended.